Every call to a native function copies its arguments through the binding path whenever any parameter carries a check. That includes checks that only test a value's type and never replace it. Such functions could read the caller's argument vector in place. Only parameters whose value is actually turned into another (a truth value) should force the gathering path. Calls to other checked functions should get cheaper.

Today `Function::make` sets `converts_` as soon as any parameter's check is not `Check::any`. The native function object then always goes through the binding call path for such functions. But `Check::str` and `Check::str_or_none` only test the type and leave the caller's value as it is. Only `Check::truth` replaces the value. So I'm narrowing `converts_` to truth checks and recording the type-testing checks in a separate `tests_types_` flag. The type test still has to run somewhere, so the in-place path must know about it. `forget` resets both flags. The function object now picks its vectorcall once, at creation, from `converts()`, and doesn't decide per call. I still need to confirm that the in-place path really performs the str test when `tests_types()` is set.

While I'm here, `Call` carries separate globals and builtins pointers copied on every call. I'm grouping them into a `Namespace` that lives in `NativeFunction`, so `Call` holds one pointer. `lookup_global` reads both fields from it, and `clear` on the function object still empties `globals`, so the null check keeps its NameError. The member table, traverse and clear move to `names.globals` and `names.builtins`. Tests should pin down three things. A str-checked parameter still rejects non-strings on the in-place path. A truth parameter still gets converted. A lookup after the function's references are cleared raises NameError.